Decoded Ogg sound effects are always kept as interleaved stereo, even when the source file is mono. A mono file then stores each value twice, which doubles its memory for no gain. Mono samples should keep one value per frame and still play the same value on both the left and right sides.

Right now DecodeOggSample takes the frames that DecodeStereo produces, always interleaved stereo floats, and converts every one to 16-bit PCM. For a mono source both sides of each frame are identical, so half of the buffer is redundant. The decoder already asks the file for its rate through ov_info. I'll ask for the channel count the same way. When it is 1, I'll set the sample's channels to 1, size pcm to half the frame buffer, and keep only frames[2*i]. Any other count stays on the existing stereo path.

Doing the downmix after the stereo decode keeps DecodeStereo unchanged, which is simpler than adding a separate mono decode path. SampleData needs a channels field, and FrameCount and the mixer must stride by one for mono and read the same value for both sides. The tests should check that a mono file reports one channel and that the mixer puts each mono value on both outputs.